When a user presses Stop in the middle of an upload, the instrument keeps sending the block it is in until the stop command reaches it. Whatever arrives in that window, including the half second before the stop goes out, must be thrown away when the upload closes. Otherwise the dispatcher reads that stray upload data as replies to later commands. The upload should still end as an aborted, partial copy.

The existing UpLoadTest cases cover stopping, including pressing Stop twice, and the partial "Aborted" copy. None of them models an instrument that keeps talking after Stop is pressed. By the behaviour described, pressStop waits about half a second before sending "of,4", and the instrument only goes quiet once that arrives. Anything received in between, or just before closing, probably stays in the port's input queue today. The dispatcher would then read it as replies, which is the problem. I still need to check where the upload closes the port and whether it flushes input there. The flush belongs at close, not in the dispatcher. Only the upload knows these bytes are leftover block data and not replies.

To pin this down I want a small far end that sends 64 bytes of filler every 0.05 s until it sees "of,4" and is silent after that. Its NextEventTime must also stop asking for events once it has stopped. The test delivers one 512-byte block of a 1500-byte file, attaches this far end, and presses Stop. It then checks that the stop reached the instrument and that GetInQLen on the port is zero. Finally it detaches the far end, runs pending work, and expects the upload to have ended with a failed copy of 512 of 1500 marked "Aborted".